Several tests point the process's current directory at their temporary test directory, because the program reads a path without a drive letter on the current drive. They then set it back by hand. If anything between those two steps throws, or if a test has more than one run, the process can be left in a temporary directory that is about to be deleted. Every later test then runs from the wrong place. I want each test to leave the current directory exactly as it found it, whatever happens during the run, and without repeating the same save-and-restore code.

Today the program tests (HeaderRuleClosingLineSummaryAndEnd and TheRunPutsWhatItWroteOnTheDiskBeforeItEnds) and the ConvertFirmPaths test all follow the same steps. They save std::filesystem::current_path(), switch to Utf8Path(env.dir.native()), run, and switch back. The restore only happens if control reaches that line. EXPECT_THROW contains the exception from RunProgram. But in the ConvertFirm test, an exception out of ConvertFirm goes straight past the restore. The fixture's directory is probably removed afterwards, and the rest of the suite would keep running with a current directory that no longer exists. TheRunPuts test is also awkward. It changes into env.dir for the first run, leaves it there while it builds the failing environment, changes again into failing.dir, and restores only once at the end.

The cause is manual pairing, so I want the restore tied to a scope. I will add a small RAII class, ScopedCurrentDir, to the test support header. Its constructor remembers fs::current_path() and switches to the given directory, and its destructor switches back. I will delete copying so two objects can't restore the same saved path twice. Each run goes in its own brace block. The first run of TheRunPuts then restores before the failing environment is built, and the second run gets its own guard. The checks on the screen and on fs calls stay outside the blocks, since they don't depend on the current directory. In the ConvertFirm test, `converted` becomes a non-const bool set inside the block, so ASSERT_TRUE still runs after the directory is restored.

A gtest fixture with SetUp/TearDown would also restore the directory, but it would cover whole tests. Here only some calls need the switch, and one test needs two different directories in turn. The header comment explains why the switch is needed at all, which is drive-relative paths, so the reason stays next to the tool. The `<filesystem>` includes in these test files then serve no purpose, and I can drop them.

For checking, the current directory after each test should equal the one from before it, including when the guarded call throws. Running the whole suite, rather than single tests, should show whether any later test still notices a stale directory.